The delete-replies and merge benchmarks copy a large archive before each timed run, but that copy is not yet written to disk. When the measured operation syncs, it pays for flushing the fresh copy, and the timing reflects the disk backlog rather than the operation itself. Timings should measure only the change.

In BM_DeleteReplies_Jet and BM_DeleteReplies_Native, the paused part of each iteration does fs::copy_file with overwrite_existing into the work folder, then opens the copy. copy_file leaves the data dirty in the page cache. As soon as the timed delete commits and syncs, the kernel has to write out the whole fresh copy too. For a 1.9 GB archive that takes seconds and swamps the real cost. The merge benchmarks have the same pattern, so I want one shared helper in the bench namespace instead of patching each call site.

The helper copies, opens the target, fsyncs it, and throws if the open or the sync fails. That way a failed flush shows up as an error and not as a bogus timing. It then calls a global sync to also clear writes left over from earlier iterations. All of this stays inside PauseTiming. A useful check is that the timed portion no longer grows with archive size when the operation itself is small.